The fuzz target for altitude rows passes every raw input byte to the parser, including anything after an embedded NUL. Stored values are C strings and are cut at the first NUL in real use, so the harness tests inputs that never happen and can flag failures that can't occur. It should feed the parser only what a stored value would actually contain.

Right now the harness turns the fuzzer bytes into text with fuzz::AsText and hands the whole view to ParseAltitudeRow. In the project a stored value is a C string, so real callers never see anything past the first '\0'. The fuzzer, though, freely puts NULs in the middle of rows. That checks the parser against input it will never receive. It can also trip the later checks, the non-empty m_Icao and m_Sid, the nonzero m_Altitude, and the round-trip through AltitudeRowText, because the embedded bytes may not survive the way real data would.

I plan to cut the view in the harness with stored.substr(0, stored.find('\0')). If there is no NUL, find gives npos and substr keeps everything. If the NUL is at position 0, the view is empty, which the parser probably already rejects. I prefer this to rejecting NUL inputs outright, because truncating keeps the fuzzer's coverage of the real prefix. A short comment will say why the cut is there.